The close handler in TrackerLibrary is still named FormClose, the same generic name used across many dialogs. The name says nothing about its work: settling any pending grid edit and storing the layout. Give it a name that says what it does, consistent with the other dialogs being renamed.

Today TrackerLibrary::done guards against re-entry with closing_. It runs FormClose through ui::runGuarded, then calls QDialog::done. FormClose calls settlePendingEdit and, when KeepLayout is 1, stores the layout. A folder for the style sheet that cannot be made is reported, and the window closes anyway. "FormClose" only says when the method runs, not what it does. QuickChartManager has the same shape, so I give both the same name, settleAndStoreLayout. For the other dialogs I pick names that fit each one's own work, such as finishClosing or collectOptions.

This is a pure rename, so behaviour must not change. The declaration in the header has to follow, and so does the call inside done. Other callers of FormClose on TrackerLibrary probably exist, since the method is public, and I still need to search for them. A test should confirm that closing still commits a pending edit and still writes the layout only when KeepLayout is 1.